The first time the player wants music, the client opens the machine's MIDI output right where it asks for a device. A slow driver can hold the whole client while the mapper opens. And when opening fails, the player only learns that there is no device. The user never sees what the music plays on, or the system's reason why nothing does. Opening the output should not hold up the client. The player's line should show what plays the music, or why nothing does, in the client's Windows-1251 text. The system timer should stay raised only while a piece plays.

Today WinmmMidiDevices keeps a mutable WinmmMidiSink and a mutable SoftwareMidiDevices, plus a FinePeriod flag. A private Devices() accessor creates both lazily, so the first NumDevs or TestOpen call opens the mapper on whatever thread asks, probably the client's own loop. The members are ordered so the software streams stop before the sink goes, and the class has its own destructor. WinmmMidiSink reports only Opened(), so a failure carries no reason.

The cause of both complaints is the same: opening is synchronous and silent. I want the open done once, on a thread of its own, the first time the player prepares the devices. When it finishes, the player should be told through its event loop, and a description of the result should be kept. That shape is not specific to winmm, so I am moving it into a platform-level BackgroundMidiDevices rather than growing a std::thread inside this class. The Windows side then shrinks to a single opener, OpenWinmmOutput, which returns an OpenedMidiOutput: the sink plus what it plays on, or the failure text. WinmmMidiSink gains Failure(), which holds the system's reason in Windows-1251 and stays empty on success. WinmmMidiDevices becomes a thin forwarder: NumDevs, TestOpen, Prepare and Description go straight to Devices. OpenStream stays here, because that is where the 1 ms timer period belongs, raised only while a stream is open. I still need to check where the period is raised and released now that FinePeriod and the old destructor go away.

Member order matters. The Clock comes before Devices, so the background devices, with any open stream and their opening thread, are torn down while the clock still exists. The sink-before-streams ordering becomes BackgroundMidiDevices' concern. Other edge cases need care. Destruction can happen while the opening thread is still running. The player may ask for devices or a stream before the open has finished, and that should look like no device, not block. Prepare may be called twice, and the ready callback must fire only once, on the loop. The MidiDevices interface needs Prepare and Description. The player has to call Prepare and show the description on its line, and the players probably need a look too.

Tests for the background layer can use a fake opener without Windows. They should pin down that ready runs once, on the loop, after the open. The description should name the device, or carry the failure text on failure. Nothing should be reported as present before ready. Destroying the devices mid-open must not hang or crash.